The rich-text reader behind the to-do viewer drops the font table and ignores font changes in the text, so every note shows in one face no matter what the document asks for. A note that uses Courier for code or Times for quotations loses that distinction. I want the reader to keep the document's fonts: each run should know which font it was written in, including the default font and a return to it after a reset. The viewer should then use the named face when the machine has it, or a similar kind of face when it does not.

Today the parser lists "fonttbl" among the skipped destinations, so the whole table is read and thrown away. In the body, "\f" has no branch in Apply, and "\deff" has none either, so probably both fall through as unknown words. CharFormat has no font member, and the document keeps no font list. The viewer can only ever use the base format's font.

I will treat the font table as a destination of its own, next to the colour table, and take "fonttbl" off the skip list. Control words inside it go to a separate handler, the same way ColorComponent handles the colour table. There "\f" starts a fresh entry with its number. "\fnil", "\froman", "\fswiss", "\fmodern", "\fscript" and "\fdecor" set the family. "\fmodern" also marks the font fixed-pitch, and "\fprq1" does the same. Other words, such as "\fcharset", are simply ignored. The text of an entry becomes its name, and a semicolon ends the entry. Ignorable groups such as "{\*\panose ...}" are already dropped by the existing star handling, so they never reach the name.

Runs will carry only the font number, with -1 meaning no font was chosen. Names will not go into CharFormat. That keeps CharFormat small and keeps its defaulted equality cheap, and a number is what RTF itself uses. The document gets a list of fonts and a lookup by number that returns null when there is no match. In the body, "\fN" sets the run's font. "\deffN" records the default and also sets the current font. "\plain" currently resets to a blank CharFormat; it should now put the default font back, or runs after it would silently lose their face.

There are several edge cases. Names often carry spaces around them, as in "Times New Roman ;": I will skip leading spaces and trim trailing ones at the semicolon. Entries are not always wrapped in braces, as in "\f3\fmodern Courier;" sitting straight in the table group; that works because "\f" resets the entry. After a semicolon I reset the entry but keep its number, so trailing text is not filed under font 0. A hostile or corrupt file could hold a huge table, so I cap names at 256 characters and the list at 4096 fonts. A run whose number is not in the table simply finds nothing, and the viewer leaves its font alone.

The Qt side needs the document as well as the run format, so CharFormat in the viewer takes the Document. When the font is found, the viewer sets the named family, adds "monospace" as a fallback for fixed-pitch fonts, and maps the family to a style hint. Fixed pitch wins over family and becomes TypeWriter. The header comment listing what the reader keeps and skips must now say it keeps fonts and no longer skips the font table.

A test should parse a table with a braced Swiss entry, a Roman entry with a panose group and a trailing space, an "\fnil\fprq1" entry, and an unbraced "\fmodern" entry. It should check four fonts with trimmed names, the right families, and fixed pitch set only for the last two. It should check that an unknown number returns null. The runs should carry 1 from "\deff1", then 2, then 3, and 1 again after "\plain". Plain text must stay unchanged, which proves no table text leaks into the body.